Saving an OpenAI key currently checks only that it starts with "sk-". A key that contains a space, tab, line break, non-breaking space or control character in the middle still passes, even though it cannot be sent in an HTTP header. Such keys should be refused with the usual "does not look like a key" message.

There is a second problem. When a Keychain save fails, the "key saved" state can wrongly claim a key is stored, for example after the item was deleted outside the app. After a failed save, that state should match what the store actually holds.

Today `saveOpenAIKey` trims the input and accepts anything that begins with `kSecretKeyPrefix`. Trimming removes only outer whitespace, so inner blanks and control characters get through, and the key would later end or split the Authorization header. I'll add a small check in the anonymous namespace that rejects any character where `isSpace()` is true or whose category is `Other_Control`. That covers the non-breaking space and DEL as well as plain ASCII whitespace and control codes. I'm deliberately not using a narrower ASCII allowlist, so a rejection stays tied to the header concern. The same message and early return apply, so the store is never touched.

On a failed save, the comment assumes `openAIKeySaved` is still accurate. That assumption breaks if the item is removed outside the app. Instead of trusting it, I'll set the flag from `readOpenAIKey().has_value()` before reporting the error. Tests should feed each bad key and check the message, that the input is unchanged and that the store stays empty. A separate test should remove the item behind the store's back, force a failing save, and expect the flag to be false.